The desktop app's content-safety test does not check which content policy the page runs under. The policy the page declares in its head should also be sent as a header on the index response, adding a frame-ancestors rule that a meta tag cannot carry. The test should confirm both.

Today the HostileServiceTextGetsNoLinkFieldOrWindow test starts the app and then waits for the "tex" report, with 120s allowed for startup. It checks that hidden schemes lose their links, but nothing confirms which content policy governs the page. A policy given only in a meta tag cannot set frame-ancestors. So the index answer needs the same policy as a header with ", frame-ancestors 'none'" appended. The page side probably has to report back both the meta content and the header it received, under a "policy" report. That reporting code still needs a look.

The policy report comes first, so it takes the long startup wait of 120s, and the tex wait drops to 60s. The test should pin down that the meta contains "script-src 'self'; ". It should also check that the header equals the meta plus exactly ", frame-ancestors 'none'". That catches drift between the two copies, not just the presence of a header.